When a command-line argument is rejected, the usage error echoes the user's text back verbatim. A long argument makes the message run on, and an argument containing newlines, escape sequences or other control characters can break the message across lines or mess up the terminal. Every error that quotes user input (unknown option, bad number, bad strategy, unknown command, stray argument, bad card, malformed pay table) should stay a short, single, readable line.

Right now each message is built by pasting the raw argument into the string. Some use hand-written single quotes, as in "unknown command '...'" or "bad --strategy '...'". The unknown-option error in ParseOptions uses no quotes at all. Nothing limits the length or filters the characters, so whatever the user typed, control bytes included, goes straight into the TUsageError text. The result is uneven formatting and messages that can be arbitrarily long or span several lines.

I'd rather not patch each throw site on its own. I'll add one shared helper, Quoted, beside the parsing helpers and declare it with them. It wraps the text in single quotes, replaces bytes below 0x20 and 0x7F with '?', keeps at most 40 characters, and adds "..." when it truncates. Every site then calls it in place of its own quotes, and the unknown-option message gets quotes for the first time. The helper casts each byte to unsigned char before testing it, so bytes above 0x7F, such as UTF-8, pass through unchanged. Only the C0 controls and DEL are replaced. The same helper needs to be used in ParseHand's bad-card error and in ParsePayTable's problem message, so that the wording matches everywhere.

A test should pin down three things: plain text such as "AS" comes out as 'AS'; newline, ESC and DEL each become '?'; a 41-character string is cut to 40 characters plus "...". The test should build its strings with an explicit length, so that every embedded control byte is actually included.